Reading small text files such as .desktop entries, user-dirs.dirs and mimeapps lists goes through an internal helper that only says true or false. Callers cannot tell a missing file from an oversized or unreadable one. File reading should move to a shared input facility that reports a status, so callers can tell these cases apart.

Today ReadDesktopEntry calls detail::ReadWholeFile, which opens the path, checks that it is a regular file no larger than the limit (1 << 20 here), reads it, and returns a bool. The helper lives in the private platform utility header beside WriteFileAtomically. Since other files read files the same way, it makes sense to move the reader into its own input-file unit and have it return a status. Leaving a second bool wrapper in the utility header would mean keeping two readers in step, so I am dropping the old declaration and definition entirely.

Here the call becomes ReadWholeFile(...) != TInputStatus::Ok. It keeps the 1 << 20 limit and needs the new include. The BOM stripping and parsing stay as they are. Folders and the mimeapps list reader get the same edit, and I should grep for any other detail::ReadWholeFile callers. A test should check that a valid entry still parses, that a missing file or a file over the limit makes ReadDesktopEntry return false, and that a leading BOM is still stripped.